Every CLI command (dat2hex, hex2dat, dump, read, program) repeats the same parse-options, open-session boilerplate. The ".hex"-means-memory-image rule is also written separately in the CLI and the main window, and the two copies differ. Consolidate both so commands stay short and file-type detection is consistent.

Today each command parses its arguments with ParseCliOptions, returns kExitUsage on failure, builds a CliSession, calls Open() and returns its status if it is not kExitOk, and only then reaches the workspace. dat2hex, hex2dat and dump repeat this word for word. On top of that, the read/program file has its own IsHexPath checking the last four characters of the whole path. MainWindow has another IsHexPath that works on FileNamePart, so the two could disagree. I'll declare one memory-image-path predicate next to Workspace, using the whole-path, case-insensitive check the CLI already has. I'll also point MainWindow's FileSave and SaveForClose at it.

In the CLI header I'm adding a session runner that takes a callback receiving the options and workspace, plus open/save helpers that dispatch on that predicate. A callback keeps each command's body intact and is lighter than a class hierarchy. read and program keep their own setup for now but use the open/save helpers. Tests should pin ".HEX" and ".hex" as memory images, a path shorter than four characters as not one, and that usage errors still give kExitUsage.